Several test sources, including the Format tests, the registry tests, the printer data and forms tests, and the profile tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any formatting check probably flags them, and every unrelated edit picks up reflow noise. Bring these files in line with the formatter's current output so that reformatting them changes nothing. No test may change in meaning: every format string, argument and expected byte sequence has to stay exactly as it is.

The Format test file was formatted by hand. The one-line CASE macro builds `Case{format, Format(format __VA_OPT__(, ) __VA_ARGS__), expected}`. The Floats list has one CASE per line. Some expected strings are written as two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC". One log-line case runs past the line length the formatter allows. The formatter disagrees with all of these, and the same holds for the other test files in this sweep: registry calls wrapped too early, profile comments aligned by hand, a stray blank line before a class's closing brace.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The fix is to run the formatter over them and accept what it produces. The only exception would be output that changes meaning.

There is an obvious alternative. The one-per-line Floats table reads better than what the formatter makes of it, which is several CASEs packed onto most lines. I could keep the old layout by fencing that block with clang-format off and on comments. I'm choosing not to. Scattered exemptions defeat the point of a check that says "formatter output or not", and the other files get no such treatment either. The packed layout is still readable, and the trailing "zeros go after the prefix" comment stays on the line with its `%012.1a` case. The macro picks up a line continuation and a spaced brace form, `Case { ... }`. That is still the same brace initialisation.

The adjacent string literals are the edge case I care about. They are split on purpose. A hex escape such as \x9F or \xA4 keeps consuming hex digits, so "\xC3\x9Fe" or "\xC3\xA4bc" would swallow the 'e', 'b' or 'c' into the escape and change the expected bytes. The formatter keeps the literals separate but moves each onto its own line inside the CASE call. That is fine, because concatenation happens no matter how the pieces are laid out. The same applies in the registry tests ("Gr\xC3\xB6\xC3\x9F" then "e\0"sv) and in the printer-data helper arguments ("RZ-T300 \xC3\xA9" then "dition"). I need to check that nothing merges these literals back together during any manual touch-up, and that the `sv` suffix on the registry literal still applies to the whole concatenated view, including the embedded NUL.

Nothing outside these test files needs to change. The `reinterpret_cast<void*>(0x7F0012345678)` argument only moves to a continuation line. The `<< std::string(...)` and `<< c.section << " " << c.key` streaming onto assertions only moves between lines, and so does the TCP/IP port key path. None of their operands change. Realigning the profile-case comments does not touch any of the section, key, default or expected values.

For verification, I want the Format, registry, data-forms and profile suites to pass exactly as they did before, since a failure could only mean a literal changed by accident. I also want the formatter in check mode to report these files as clean, and a second formatter pass to be a no-op. Diffing the preprocessed string contents of the affected CASE entries would confirm byte-for-byte that the expected UTF-8 sequences are untouched.